The check that each of the EVENT, EDITEUR, CAISSE and CANAL_VENTE tables holds exactly its one named row is too loose. Rows from all four tables are merged into one flat list, so a missing row in one table and an extra row in another can still pass. Each table should be checked on its own.

Right now the loop over the four tables appends whatever `rows()` returns for `select ID||NOM ... where ID>0` straight into `named`, a QStringList. If a table returns nothing, it adds no entry at all, and if a table returns two rows, it adds two. The final QCOMPARE only looks at the combined sequence. So an empty EVENT followed by an EDITEUR holding both "3Gala" and "4Pub" would still match the expected list.

I'll join each table's result with a comma into a single string before appending it. That way `named` always has exactly four entries, one per table in loop order. An empty table shows up as an empty string, and extra rows show up as a comma-joined entry. Either one breaks the comparison at the right position. The expected list stays unchanged because each table should yield exactly one row. I'm keeping this inside the existing loop rather than writing four separate comparisons.